File > Open currently opens the platform's standard file picker at the folder of the open file, or at its default location. Users who keep save states from emulators such as RetroArch or Mednafen have to dig through hidden config directories to reach them. The Open dialog should list this machine's emulator state folders in its side panel, after the usual places, each labelled by its emulator. The list should reflect the folders that exist at the moment the dialog opens. This should work the same on every desktop, so users can get to their states in one click.

Today `DesktopPrompts::openFileName` is a thin wrapper around the static `QFileDialog::getOpenFileName`, and `OpenDialog::ask` passes it only a parent, a starting directory and a filter. The static call usually hands off to the native dialog. There I have no hook to add places, and no way to name them. So nothing on this path knows where emulators keep their states.

The discovery already lives elsewhere. `Core::stateFolders(Core::Home::ofThisMachine())` reads the environment fresh, keeps only folders that exist, and drops duplicates. I add `OpenDialog::places()` to call it on every ask, not once at startup. That way a folder created since the last ask appears and a deleted one vanishes. The `Prompts` interface gains a place-list parameter. `FakePrompts` records the list it receives, so tests can check it without a real dialog.

For the desktop side I build a `QFileDialog` instance with `DontUseNativeDialog`. Only Qt's own dialog honours `setSidebarUrls`, and I want the same result on every desktop. I append each state folder's URL to the existing `sidebarUrls()` unless it is already there. That keeps the usual places first and avoids a repeat when a state folder is already a standard place. I set `ExistingFile` and `AcceptOpen` to match what the static call did. I return the first selected file, or an empty string on cancel, as before. I also give the dialog an object name so a test can find it.

Naming is the awkward part. The side panel labels a place with its folder's name, which would read "states" or "mcs" instead of the emulator. No API sets these labels. What the code does rely on: the panel is a `QListView` named "sidebar", and its model keeps each URL under `Qt::UserRole + 1`. So I find that view, map each state folder's URL string to a label, and set `Qt::DisplayRole` on the matching rows.

The model renames a place whenever its folder changes, so I re-apply the labels on `dataChanged` and `rowsInserted`. I compare the current text first, which stops my own `setData` from triggering an endless loop through `dataChanged`. If the sidebar or its model can't be found, I simply skip naming; the folders still appear under their own names. When one emulator has several folders, each one is labelled with the emulator and the folder's name, through a translatable "%1 (%2)" string. Comparing URL strings works because both sides come from `QUrl::fromLocalFile` on the same clean path.

Tests should pin down two things. First, through the fake: with a controlled HOME, XDG_CONFIG_HOME or APPDATA, and MEDNAFEN_HOME, the list starts empty. Making the RetroArch and Mednafen folders brings both in, in that order. Removing one drops it on the next Open. Second, a desktop-dialog test finds the open dialog, checks that the state folders follow the usual sidebar URLs, and reads their labels from the sidebar. It has to run before the exit test, since once exit is requested every modal loop ends immediately.